When the transfers dialog saves the employee on screen, it does not enforce the transfer limit. Rows beyond the maximum are handed on with no warning. The dialog should refuse them with the usual "too many rows" error and change nothing, as the group walk and the other row-list dialog already do.

Today CCurnuPerSBDlg has two store paths. StoreShown calls StoreRows directly, so the shown employee's rows go to en::PlaceTransfers even past en::kMaxTransfers. StoreMember checks that limit first. CCurnuNuDlg does its own fit check and message inside StoreShown, so each subclass decides on its own whether a refusal is shown. I want the base class to own that decision. Each subclass gets one Store that reports three things: whether the rows fit, whether the base failed, and whether anything was written. The base's save path shows the tooManyRows message and returns 0 when they do not fit. StoreMember becomes a private base helper that returns Store(rows).fits. That way the limit check in PerSB applies on both paths and no subclass keeps a duplicate path.

A DbError must still be shown. In group mode it must not name the member as refused, so fits stays true on failure. Too many rows must return before anything is placed or stored. Tests should cover three cases on the shown employee: one row over kMaxTransfers gets the message, returns 0 and leaves m_modified set; exactly kMaxTransfers rows stores and refills the grid; a database failure returns 0 with no second message.